Locals in the interpreter are about to be looked up through per-method slots keyed by where a token starts in its line. Working out that start offset currently exists only inside the callee-caching path. Every caller should get the same offset from a single answer, including for tokens outside the line.

In RetainCallee, when the method is prepared, a method list exists, and the link's line is the frame's current line, I take the token bytes of link->fLine. I then check whether the token pointer falls in the half-open range from those bytes up to bytes plus fLineLength. If it does, I record frame->fCurrentLine and the byte offset. Otherwise line stays 0 and position stays -1. The prepared-method side now records local-variable tokens by their start offset in the line, so the interpreter needs this same pointer-to-offset mapping. I don't want a second hand-written copy that could drift, for example in whether the upper bound is exclusive.

So I am moving the computation onto calculLink as a const member. It returns the offset, or -1 for a token that is not in the line, such as the end token. It also returns -1 when fLine is null instead of handing that to GetTokenBytes. RetainCallee then sets line only when the position is non-negative, which keeps its old results. Other users of the offset, probably the slot lookup in the interpreter, still need a look so they call this helper. A test should check three cases: a token at offset 0, a token in the middle of the line, and the end token, which gives -1. It should also check that RetainCallee's line and position are unchanged.